Production records from the factory tool only go to one daily CSV file, and only the chip's record is written, not whether it passed. Nothing shows at a glance whether records are being saved or uploaded, and there is no way to look at a shift's results in the tool. Records should go to a local database with an optional server upload. Each row should carry pass or fail, station line and tool version. The status bar should show the recording state, and a statistics button should open a view of the shift's results.

Today factoryWindow::appendRecord creates the log folder and builds a dated CSV path under ./log/. It calls appendProductionRecord synchronously on the UI thread and logs a line if the write fails. The record has no pass or fail flag. udateProcess collects counted chips as panel plus record, even though it already knows ok when it logs success or failure. So I add ok to the collected result and pass it through. appendRecord gets a defaulted ok = false, because stopped and interrupted chips count as failures. Its body becomes one call, records->append(rowOf(record, panel + 1, ok, origin)). The command-line flashLine does the same through the shared recordStore, so both front ends produce the same rows.

The header gains a recordStore pointer, a recordOrigin, and a QLabel for the status bar, all set up in openRecords at the end of the constructor. I use a QPointer for the statistics window so that a closed window is not reused as a dangling pointer. The store reports problems and state changes by queued signals, so the label never blocks on disk or network. A bad server config only logs a problem, and records still go to log/production.db with daily CSVs beside it. Tests should check that failed and stopped chips are stored with ok false. They should also check that the driver's statistics run reads a seeded shift database.